The end-of-round review panel is built every time the main window is built, although most sessions never open it. It should be built only when someone first asks for it. Built at that later point, it must still come up hidden, sit over the score panel and chat pane, and be sized to the window's current scale, just like the controls built with the window.

Today buildOverlays creates panel_review up front, parented to the overlay parent, at 535,6 with ReviewPanel::kWidth by kHeight. It then hooks wordChosen to reviewWordChosen and hides the panel. The reviewPanel() accessor in the header simply dereferences the pointer. I'll make the accessor build the panel the first time it is called and use it from openReview. The catch is scaling. Probably the LayoutScaler records geometry for the children that exist when it applies. A panel created after the window has grown would then sit at the unscaled rectangle, so after building it I call scaler->apply(). I also hide the panel before setting its geometry, so it never shows up unhidden.

Tests that walk all the children, the palette check and the look snapshot, need to call reviewPanel() first so the panel is still there for them. A new scaling test should grow the window and only then ask for the panel. It should expect the scaled rectangle and a hidden panel. After shrinking the window back to 798 by 535, it should expect the panel's own rectangle again.